When the cataloguer hands records back and the return message arrives while another server request is still running, such as the link pane's own refill, the return is lost. Every request it makes is refused, so the window never refills properly. The return should be taken up as soon as the running request ends. The hand-over test should be reliable about this and should not break because the link pane also sends requests.

Today KvornMessage acts on the return at once. It checks the message, WParam and Pending, then clears Pending and goes on to refill. If a request is already in flight, the link pane's refill for example, each request the return makes is refused, and because Pending is already cleared the return cannot be retried. I plan to check handoverRequestRunning() first. If a request is running, I hand the same message back to KvornMessage through QTimer::singleShot after a short retry interval, owned by this, and return before Pending changes. I prefer that to queueing or dropping the message: it needs no new state, and the guards run again on each attempt, so a return that is no longer pending simply stops.

The test counts "O" requests from the server log to show that the next MFN was asked for again. The link pane now asks for its own MFN, so a plain count of "O" lines would also catch the link pane's requests. I filter on "O VUZ" so the count covers only the left pane's database, and I use that filtered count both before and after the refill. The "second return changes nothing" check snapshots the log line count. It first has to wait briefly so the link pane's refill has finished, otherwise its late requests would look like a change.